Every catalog result holder (columns, tables, primary and foreign keys, table and column privileges) repeats the same owned name and pattern fields, the same destructor freeing them, and often the same getData body. This should be consolidated so each holder states only what differs, and so a new holder cannot forget to free an argument.

Right now BaseColumnsInfoW derives from BaseCatalogInfoW and declares its own catalogName, schemaName, tableName, columnName, plus schemaPattern, tablePattern and columnPattern. Its destructor does nothing but ramFree each of them. The tables, primary-key, foreign-key and privilege holders do the same with slightly different field sets. Several of them also share a getData that casts currentRowObject and calls catalogPutCell. I am moving that ownership into shared bases. CatalogArgumentsHolder owns the name and pattern strings, and the columns and tables holders derive from it. CatalogHolder is for holders whose rows only need the cell lookup. Both live in catalog/catalogholder.h. I prefer this to a macro or to keeping the copied destructors, because the cleanup then happens in one base destructor and the per-class fields go away.

For BaseColumnsInfoW, the constructor still passes kCatalogKindColumns and keeps the choice between connection->columnsColumns and kBaseColumnsColumns, which guards against a null stmt or connection. I drop the destructor and the field declarations from the header. fetchNext, setPosition and getData stay overridden. I still need to check that every use of the old fields, such as in applyPatterns, resolves to the inherited names, and that the shared base frees every pattern, including columnPattern. A test should run SQLColumns with names and patterns and check the results and that nothing leaks.